The ELM327 TCP server works through every line in a received chunk in a single pollOnce step. A client that sends many commands at once can hold one step for a long time, and each command may wait on the bus. A client that sends bytes with no line end makes the line buffer grow without any bound. I want each step to answer at most one line and to wait for the bus at most once. Any input already received should wait its turn. An endless line should be capped and, once it finally ends, answered with a question mark rather than run as a command.

Today pollOnce checks whether the client socket is readable, does a single recv of up to readSize bytes, and then loops over every byte while holding stateMutex for each one. Each CR, and each LF that skipLineFeed does not swallow, ends a line and calls handleLineEnd, which runs adapter.handleLine and sends the reply. One chunk can therefore hold dozens of commands, and all of them run inside one step. Every command may poll the bus, so a step has no bound on its length. Printable bytes are also pushed onto lineBuffer with no limit, so a peer that never sends a line end makes the buffer grow for as long as it keeps sending.

The reason is that received bytes have no home beyond the local chunk array. The loop has to finish the chunk before it returns, or the rest is lost. The dropRest out-parameter exists only so that quitting or a send failure can abandon the rest of the chunk. I'll keep unhandled bytes in a member, receivedBytes. A helper, takeLineLocked, moves bytes from receivedBytes into lineBuffer up to the first line end and returns that end, carrying whether it was a CR. pollOnce then loops. It first tries to take a line from what is already buffered. If it finds one, it handles it and returns. If not, and nothing has been received yet in this step and the socket is readable, it does one recv, appends the data, and tries again. So a step reads at most once, handles at most one line, and never reads while a complete line is still waiting. That keeps receivedBytes at no more than one chunk. One alternative is to keep the per-chunk loop and cap the number of lines handled per step. That would still need somewhere to keep the leftover bytes, so a persistent buffer is the real fix either way. Another is to skip recv only when a chunk is left over, but that doesn't cap the step.

For the endless line, takeLineLocked stops appending once lineBuffer reaches elm327::Adapter::maxLineLength. From then on it sets lineOverlong and still keeps the skipLineFeed bookkeeping. When the line ends, handleLineEnd skips the quit check for an overlong line and calls adapter.refuseOverlongLine instead of handleLine, so a cut-off prefix can never act as a command. The line-end rules stay as they are. CR ends a line. LF ends one unless skipLineFeed is set and the buffer is empty, and in that case the LF is consumed silently.

Every place that reset lineBuffer and skipLineFeed now needs to reset receivedBytes and lineOverlong too. I'll put that in clearLineLocked and call it from start, acceptPending, closeClient, stop and the quit path. On quit, skipLineFeed is set again afterwards from endedWithCR. Since closeClient already clears the pending bytes, dropRest is no longer needed. The normal path in handleLineEnd also resets lineOverlong together with lineBuffer. The header needs the new members, the LineEnd struct, std::optional, and an updated comment on pollOnce. The standalone serveClient loop should get the same cap and refusal so that both servers behave alike.

For tests I'll add bufferedBytes(), which returns receivedBytes plus lineBuffer. One test sends 200 ATI lines at once. It should find that no step produces more than one adapter_response, that the buffered count never exceeds readSize, that it ends at zero, and that the replies match and come in order. A second test streams 1 MB of 'A' with no line end. It should find that every byte is counted as received and nothing is answered, that a following bare CR gets "?\r\r>", and that buffered bytes never exceed maxLineLength plus readSize.

I still need to check that the adapter's refusal path gives the plain "?" reply and that an overlong line isn't treated as a monitoring stop in some unwanted way.